The regression test for files with many records judges loading and reading by processor time. It compares a file of 2,000 records against one of 20,000 and allows a time ratio. That test is fragile on slow or busy machines and under sanitizers. I want it to pin down the real property instead: every object, material or node is found without walking the database's lists, and this should hold on any machine.

Right now the lookups go through the name maps in tdsNamedList. FirstNamed uses list.firstOfName, and FindById uses a hash map of node ids. The test can't see that, though. It only sees clock_gettime deltas, and those depend on the machine. My plan is to give tdsDatabase a counter, entriesLookedAt. Every keyed lookup adds one: FirstNamed, FindById, MaterialAt and MeshAt, plus the idOf lookup in tdsStoreNodeParentIndices. Every step of a walk also adds one, in FindNode's loop from the first match and in NodeAt's loop. I add the counts to the walks too, because otherwise a regression back to scanning would go unnoticed.

FirstNamed needs the db passed in, which its three callers already have. FindById needs the same. The test then reads db->entriesLookedAt before it closes the files. That lets it drop the timing and the 20,000-record case. For 2,000 records it can bound the count at three entries per record, since a node is looked up by its own id, its parent's id and its name. It should still check that every record is read.